The command-line tool cannot yet prepare or send the e-mail reminders for due instalments. Users have to open a window to do it. They want one command that prepares the reminders from a client due-dates query and another that mails the ones of a list not yet sent.

The table returned by ComandiQuiral lists each subcommand with its name, handler and a one-line Italian description. Some entries, such as the print-query one, also carry a trailing flag. Today the table ends with saldo-conto, so there is no way to prepare or send the due-date reminders. I am adding two entries: "segnalazioni", which prepares the reminders from a client query, and "invia-segnalazioni", which mails the unsent ones of a list. They point at ComandoSegnalazioni and ComandoInviaSegnalazioni, declared in the header next to the other handlers. I keep preparing and sending as separate commands so a list can be checked before anything is mailed.

The handlers themselves still have to be written. In the test data the office's SMTP parameters, the reminder phrase titles and an operator for each user are probably what the handlers read. Tests should pin down that both names resolve to their handlers with the descriptions shown. Sending should skip reminders that were already sent.